The exercise editor still learns what to do from a shared string on the global state, `fichier_courant`. Empty means a new exercise, a leading "0" means view only, and a leading "1" means edit. The editor strips that prefix and writes the working path back into the same string. Callers and tests have to fill in this string beforehand and read it back afterwards, so the editor's mode and file are hidden side effects on global state. I want the editor to take its mode and file when it is built, and to report its own current path. The tests should check the editor, not the shared state.

Right now the Editeur constructor reads `etat.fichier_courant` by reference. When the string is empty it calls `nouveau()`, which picks a free file name and stores it back in that field. With a "0" prefix it removes the character, sets the caption through `legender(332)`, hides the menus and disables the input fields. Otherwise it removes the prefix and loads the file. If the file cannot be written, it points the string at the exercise folder instead. `legender` builds the window title from `etat_.fichier_courant`. Anyone who wants to know which file the editor is working on, or which mode it is in, has to inspect global state that the editor has quietly changed.

I plan to give the constructor an explicit mode (Nouveau, Consulter, Modifier) and a path, keep the path in a `chemin_` member, and expose `chemin()` and `mode()`. I could have kept the prefix scheme and only added a getter. That would leave the encoding and the global mutation in place, and every caller would still need to prepend "0" or "1". An enum makes an invalid mode impossible to express. The redirection to the exercise folder for read-only files now changes `chemin_` rather than shared state. The same goes for the name chosen in `nouveau()` and for the path after "save as".

Every place that builds an Editeur needs updating: the main window's add and modify paths, the caption and geometry tests, and the snapshot rows. They pass the mode and path directly and no longer seed `fichier_courant`. The open and import dialog helper that also went through shared fields probably needs the same treatment. The other call sites still need a look.

In the tests driven through the main form, the modal hook should read the path from the editor through `static_cast<Editeur *>(w)->chemin()` instead of from `p.etat.fichier_courant`. Where the form opens an existing exercise for editing, the test should confirm that the path is the bare file (`CHAT.TRO` under the exercises folder) and that the mode is not Consulter. For the view-only open, it should require both `mode() == Consulter` and a disabled title field. For a new exercise, the file is read from the editor as well.